On x86 the mixer always picks the SSE2 kernels, even on processors that have AVX2. The AVX2 kernels that exist process eight frames per pass, using a sixteen-frame window with permutes or single-tap loads. They are large and complex, and the header describes them inaccurately. On the Zen 3 machine they were tried on, they ran no faster than the four-frame SSE2 loops. I want AVX2 machines to get a kernel set that is worth selecting, chosen at run time. It must still give exactly the same samples as the plain reference, and the AVX2 path should be simpler to maintain.

Right now the x86 build carries two kernel sets beyond the plain one. `sse2Steady` and `sse2Ramp` do four frames per pass: `values4` builds the taps and interpolates, and the last few frames go through `tail` into the plain kernels. `avx2Steady` and `avx2Ramp` do eight frames per pass. While `slowVoice` holds, meaning the step is at most 13/7 of a frame, they read a sixteen-frame window and pick the taps with `_mm256_permutevar8x32_ps` and blends. Otherwise they fall back to eight `pairAt` loads. Their leftover frames go to the SSE2 kernels. `bestMixKernelSet` ignores all of this and returns `kSse2` on every x86 machine, so the AVX2 code only runs when someone asks for that set explicitly.

The eight-wide approach doesn't pay for itself. On the Zen 3 machine, the 256-bit arithmetic and cross-lane permutes gave no more throughput per cycle than four-frame SSE2 passes, whether the taps came from the window or from a gather. What AVX2 does offer cheaply is the VEX encoding. Three-operand instructions remove the register copies that the two-operand SSE2 forms need. That is a code-generation win, not an algorithm change.

So I'll turn the bodies of the SSE2 kernels into `steady4` and `ramp4`, marked `always_inline`. `sse2Steady`/`sse2Ramp` become one-line wrappers, and so do `avx2Steady`/`avx2Ramp` under `target("avx2")`. Forcing the inline makes the compiler generate the same loop separately inside each target, so the AVX2 copy gets VEX code. GCC and Clang allow inlining a default-target function into one with a wider target, so this should build. I still need to check the smaller helpers like `values4` and `pairAt`. If one of them isn't inlined into the AVX2 wrapper, it becomes a call to a legacy-SSE body, and the benefit is partly lost. The alternative would be to tune the eight-wide code further, for example wider windows or a real gather. The measurement gives no reason to expect that to help, and it would keep roughly 130 lines of permute logic, `split8`, `slowVoice` and the window bounds check against `size`, all of which can now go.

With the AVX2 set just a recompiled copy of the four-frame loop, `bestMixKernelSet` can choose it whenever `__builtin_cpu_supports("avx2")` is true, and fall back to `kSse2` otherwise. Non-x86 builds still get `kPlain`. The tail handling also gets simpler. Each AVX2 kernel used to hand its remainder to the SSE2 kernel. Now `steady4`/`ramp4` send their own remainder straight to the plain kernels, so the AVX2 path never drops into the SSE2 kernels partway through a stretch. The ramp still advances the gains frame by frame, adding the step each time, and writes them back through the pointers, so the identical-results guarantee holds.

Other things have to follow. The header's description of the three sets should say that the AVX2 set is the same four-frame loop in the AVX2 encoding, chosen at run time. The old wording about eight frames and a gather was never quite right anyway. The randomized test comment explained its 13/7 step range by the AVX2 window, which no longer exists. I'll keep that range, since steps near that size are still worth exercising, and just reword the comment.

The test that matters is the existing comparison against the plain kernels over random stretches. It walks every kernel set that `mixKernels` returns, so AVX2 is covered on capable machines. It should keep pinning down bit-identical output and gains across frame counts that aren't multiples of four, for steady and ramp alike. It would also help to assert that `bestMixKernelSet` names a set that `mixKernels` actually provides on the host.